The crash-sweep tests read their example mission template from a path held as UTF-8 text, which is opened straight from a std::string. On Windows this misreads a checkout folder with non-ASCII characters, so the tests cannot find the template. Any checkout path should work.

Right now sweepVornforge builds the template's path by appending "/template.mis" to the examples text and hands that std::string directly to std::ifstream. On Windows that conversion probably goes through the narrow code page rather than UTF-8. A folder name with non-ASCII characters then comes out wrong, the stream silently fails to open, and the sweep starts from empty text instead of the template. Other files are getting the same treatment: process launch, the snapshot restore helpers, journal and answer-file reads.

I'll wrap the joined text in systemPath, the shared helper from platform/pathText.h, so every test turns text into a path the same way. The alternative is converting by hand at each call site, and that would scatter the encoding rule. I keep the std::string join and convert once at the end, because the examples value is text here. A useful test would run the sweep from a checkout folder with non-ASCII characters and check that the template's content is read in full, not as an empty file.